Printing the match report from the detailed statistics window ("Stampa") comes out poorly. The report's style sheet is written for browsers, so the printed page loses most of its styling: the header's white text has no green behind it, the legend's items run together, and the fonts are large. The page also gets wide margins and runs to far more pages than it should. The printout should be a compact, readable page of the whole match that fills the chosen paper sensibly. It should skip on-screen-only parts such as the footer and repeated figures, so that a one-set or five-set match prints in a few pages.

Today `print` builds a QTextDocument from `printablePage(htmlReport(...))` before the print dialog even opens, and prints it as is. QTextDocument's HTML reader understands only a subset of CSS. The page's browser style sheet uses custom properties, and at the first one the reader drops the whole sheet. Even the parts it could read would render wrongly, for instance white header text on no background. The document is also laid out without a page size, and a document printed unpaginated gets wide margins and is scaled in ways I don't control.

I'll factor the printing layout into a free function, `layOutForPrinter`, declared in the header so a test can drive it without a window. It removes every `<style>…</style>` block with a non-greedy, dot-matches-all regex. It then inserts one small sheet before `</head>` that uses only what the reader honours: point font sizes, colours, table padding, row backgrounds for `tb` and `break`, grey italic text for `dopo`, and the `registro` table size. A space goes before each `legenda` span so the legend's items stay apart. I considered trimming the browser sheet instead, but rewriting it for the reader is simpler and can't fail silently.

For layout I give the document a paint device: a 1×1 image at 3780 dots per metre, which is 96 dpi. The sheet's pixels then mean the same thing whatever the screen. I set the page size to the printer's page rect in inches times 96, so `print` scales the laid-out pages instead of re-laying them out. Building the document only after the dialog is accepted means the page rect reflects the chosen paper. The image is static, since the layout holds a pointer to it.

The report side needs a `printed` flag on `htmlReport`. With it, the report drops the footer, the match statistics, the shot charts, and the per-set detail. It keeps set statistics only when there is more than one set. The test should print sample one-set and five-set matches to A4 PDFs at high resolution and check that the page counts stay within bounds (3 and 8). It should write the PDFs to a folder that can be overridden for inspection.